The token test file that covers logins, tickets, PIN changes, user PIN initialisation, PIN policy and token information has accumulated clutter. Its header list carries standard and card-simulator includes that the file does not appear to rely on directly. Several one-expression lambdas passed to CodeOf are spread over four lines with awkward hanging indentation, which makes the table-driven cases harder to scan. I would like the include list trimmed to what the file actually needs and those short lambdas laid out compactly. The goal is easier reading and review, with no change to test behaviour.

The file opens with includes for algorithm, cstring, string and cardsim/CnsContent.h, alongside the chrono, functional and future headers and the project headers for QorTalk, ObjectFactory and PinDialog. On a read-through, the first group looks like leftovers. There are probably no algorithm calls or std::string locals that need their own include, and the simulated card content seems to come in through the test kit rather than being used by name here. Leaving stale includes suggests dependencies that do not exist and slows builds a little.

The risky one is cstring. DsApplication.ActivationClosesWhatItOpened still calls std::strlen on r.pin. Before dropping the include I need to confirm strlen is still declared through the other headers, probably via the shared test helpers that define OpenKit, U and CodeOf. The same check applies to the layout and content types, such as CnsLayout::ScopeDir and kit.card.state(). If any of these stops compiling, the include goes back, because a clean build is the bar here.

The formatting part touches three spots. In UserLogin.UserTypes, the lambda chooses between LoginAsUser2 and LoginAsUser on r.second. In VerificationTypeFile.EitherCardAsksItsFile, the lambda wraps InitPINInternal inside the biometric check. In DsApplication, the lambda chooses between ActivateDS and DeactivateDS on r.activate. Each body is a single expression. I want the closing brace to share a line with the body, and the ternary's alternative to line up under its first branch, so each EXPECT reads as one statement. I'm doing this by hand, not through a repository-wide formatter run, so that other files stay untouched.

Nothing behavioural should change. The lambdas keep the same captures, calls and arguments, and the expectations around them stay as they are: verify counts, LoginUser reporting kLoginNobody, the qorTestCardInits dialog count, SecureMessagingDepth, and the active state of the scope directory. No new test is needed. The check is that the file compiles without the dropped includes and that the existing suite passes unchanged, with the same cases and the same return codes compared.